When CHKFLAGS is set and chk_free is handed a pointer it never allocated, it reports the wild free and then passes the block on to the system allocator. Instead, it should report the wild free and leave the foreign block untouched, the same way it already handles double frees, because freeing an unknown pointer can corrupt the heap.

Today the test for this case expects chk_free to print "CHK_ALLOC: Trying to free unallocated memory at <addr>" and then give the pointer to the C library's free. The old comment says so directly: the block is released by the C library, and a leak would show up under the leak checker. Passing an unknown pointer to free is the dangerous part. If the pointer was never a real heap block, or was already freed, the "recovery" becomes a crash or heap corruption. The existing double-free path already reports and leaves the block alone, so wild frees should behave the same way. The chk_free path for foreign pointers also needs changing, which I still have to find in the allocator source.

The test should check both halves of the behaviour. It should fill the foreign block with a distinctive byte, 0x21, rather than zeros, so that any write or reuse by the allocator shows up. After the call it should assert that all 48 bytes are unchanged. Then the test itself calls free, which releases the block: had chk_free freed it, that free would be a double free. I'm renaming the test to match the double-free test's wording.